Today a printout that gets cut short goes unnoticed. If `korvane` or `korvane-agent` writes standard output into a full device, or past a file size limit, the run still ends with 0. No message says so. The same holds for the configuration dump, the version printout and the help text. A file a command makes, such as `.korvane.yaml`, can be left half written.

Scripts and pipelines take 0 to mean the output is complete, so this hides data loss. A cut-short printout should fail the run with 1 and name standard output and the reason. What did fit should stay unchanged, and a partly made file should be named and not left behind.

The CLI tests cover dispatch and exit codes and when colour is used. Nothing in them runs a program whose writes fail. The existing runner captures both streams through pipes, which never fill up or refuse a write. That is why a silent 0 after a cut-short printout could slip through. The fix itself lives in the program: standard output keeps its first failed write and is checked when the run ends. The configuration dump names the failed write in its own message, and the installer and the PHP store remove files they could not write whole. What this file needs is a table-driven test that pins that behaviour down from outside, for both binaries.

To do that I need one stream to go to a real file or to `/dev/full` while the other stays readable. The existing `korvane(...)` helper is built around pipes for the CLI alone, and I also want to run `korvane-agent`. So I'll write a small local runner, `runTo`. It forks, sends stdout and stderr each either to a freshly truncated file or to a pipe, changes into the working directory and calls `execve` with exactly the given environment. If it reads one pipe while the child blocks on the other, it can deadlock, so stderr is drained on its own thread while stdout is read on the main one. The wait status then comes from `testing::WaitForEnd`.

There are two ways to cut a write short. `/dev/full` gives "no space left on device". A file size limit, set through the `testing::WithFileSizeLimit` wrapper, gives "file too large". That second case only works because the programs ignore the signal a write past the limit raises; otherwise they would die rather than see the write fail. The expected messages follow the rule in the program. The dump keeps its own "Error while dumping configuration: write standard output: " prefix. Other commands say "Error: write standard output: " followed by the reason. Help goes to standard error, where nothing can be told, so for it I check no message, only the exit status of 1 and, under a limit, what fitted.

Each case first runs whole, with pipes. That proves it succeeds, and it gives the full text to compare the cut run against. Before the cut run I delete the `.korvane.yaml` the whole run of `bootstrap-tests` leaves, so the cut run starts clean. For a size limit I check that the whole printout was longer than the limit, and then that the file holds exactly the first `limit` bytes. This pins down that what fitted is unchanged, not garbled or duplicated by retries. For `/dev/full` there is nothing to compare, so only the status and the message are checked.

The made-file case runs `bootstrap-tests` under a limit of 100 with both streams on pipes. The limit then hits `.korvane.yaml` and not the printout. The test expects exit 1 and the message "An error occurred while trying to create the '.korvane.yaml' file". It also expects that no partial file is left. `bootstrap-tests` also appears with stdout to `/dev/full` only, not under a size limit. Why it gets no limit case is unclear to me, so I leave that as it is.

The environment is fixed: `HOME`, a plain `PATH`, `TERM=dumb`, and leak detection off, since a forced early failure shouldn't trip the sanitizer's leak report. The binaries come from `KORVANE_BINARY_DIR`. The file needs `fcntl.h`, gmock for `HasSubstr`, and `thread`. The matching installer test lives separately. It covers the settings file being taken away and the store's cache left unwritten.